The functions that set the sound card's levels report success or failure as a bare string, where an empty string means everything was set. Callers have to know that convention and test for emptiness, and a comparison or a missed check reads as ambiguous. A level the card refuses must stop a test or calibration, because going on at a loudness other than the calibrated one gives wrong results. I want these calls to return an explicit result whose success can be asked for directly, and which still carries the same failure message naming the control and the card's reason.

Today SetVolumeControl, SetEndpointVolume, OutputLevelControl::PrepareSoundCard and ApplyCalibrationLevels all return std::string. Empty means every control took its level. Otherwise the string is ControlFailureText naming the control, or kEndpointFailure for the sound server's master volume. The helper FirstFailure collects the first failure and hands it out through Text(). Callers such as TfrmBioCal::FormActivate and CheckLevel test failed.empty(), and the tests compare against "". The meaning "empty is good" lives only in comments.

I want a small nodiscard struct, LevelResult, holding a failure string and exposing Applied() as failure.empty(). Marking the type nodiscard rather than each declaration means every function returning it warns when the result is dropped, so the [[nodiscard]] markers on the declarations can go. I prefer this to std::optional<std::string> or a bool plus an out-parameter. The optional would flip the sense of "has value" and still leave callers guessing. A plain struct keeps the message as it stands for the windows and gives success a name. The message text itself must not change, because the windows show it to the user.

In this file SetVolumeControl returns {} when the control is absent or was set, and otherwise {ControlFailureText(...)}. SetEndpointVolume returns {} on success and otherwise {kEndpointFailure}; the ternary goes because std::string() and a const char* no longer form a return value. FirstFailure::Text becomes Result(), wrapping text_. All three returns in ApplyCalibrationLevels must use it: the core-audio branch, the case with no rule value or no master control, and the normal end. Absent controls are still skipped.

The header gains the struct and updated comments. TfrmBioCal's CheckLevel takes a LevelResult, and its header needs the output-level include. Other calibration windows that call SetVolumeControl or SetEndpointVolume probably need the same update, and I still need to check them. The tests should assert Applied() on the mixer path, the core-audio path and the no-mixer path. They should check .failure for exact texts: the master volume INVALCONTROL message, the microphone mute prefix, and the sound-server message when the endpoint fails.